Several test files and at least one scene-painting source do not follow the project's formatting style. Include blocks put gtest ahead of the standard library headers. Some lines run past the column limit, such as the temp-folder setup in the test fixtures and the long quad and hash calls. Several one-line if/else chains are also packed together. A formatter check therefore flags these files, and reviews get cluttered with whitespace noise. The goal is for the formatter to leave every one of these files unchanged, with no change in behaviour or test results.

Right now the shell channel test file includes its own header, then gtest, then filesystem. The gtest include sits in a separate block ahead of the standard headers, and that is the reverse of the grouping the formatter expects: standard library headers first, then third-party headers like gtest in their own block, then project headers. The sibling test files for the store file and the link opener have the same ordering. The `SetUp` fixtures in all three build `folder_` from `temp_directory_path()` and a long concatenation of a prefix, the pid and the current test name. That expression overflows the line and breaks in a place the formatter would not pick.

In this file, the table of malformed-payload cases in `MalformedPayloadsNameTheExpectedRecord` packs the command and the arguments initializer onto one line. One expected message also runs too long. The `channel.invoke` call in the appearance test wraps after the `=`, and the formatter would instead break inside the argument list. None of this changes what the tests do. It only makes the formatter rewrite the file on every run, so the check fails and any real edit to these tests drags along unrelated churn.

The simplest fix is to run the formatter over the affected files and keep its output as it stands. I could hand-tune the odd spot, for example by keeping the command and arguments together on one line in the cases table, but a hand edit that the formatter then undoes solves nothing. Consistency with the tool matters more than how one table looks. So each case entry but the first gets the command, the arguments and the message on separate lines. The one message that overflows gets split into two adjacent string literals, "…expected struct " and "AppearanceRequest". That split needs a check: adjacent literals concatenate at compile time, so the text compared by `EXPECT_EQ` stays byte-for-byte the same, and the trailing space must stay on the first piece. The other multi-line messages in the table already rely on the same concatenation.

The same pass touches the other files. In the link opener test, the shell-script string streamed into `launcher_` gets re-broken. I need to check that no literal was cut or joined differently, because the script it writes must stay identical. In the house-painting source, the brace-less if/else chains go onto separate lines and the long `parts.push_back(quad(...))` calls wrap. The control flow has to stay the same: each `image.set` still belongs to its own branch, and the plaster-fleck condition still guards only its `set` call.

As for tests, no new test is needed, since nothing observable should change. What matters is that the existing suite still passes unchanged. That matters most for the malformed-payload messages and the launcher script, where a string split is the one place a formatting change could quietly change behaviour. Once this lands, running the formatter on these files again should leave them untouched.